The request-parsing header still refers to the script value type through its old Sciter-specific include path and namespace. The rest of the net-asset code is moving to the neutral "engine" naming. This header should use that naming too, so that everything builds against one consistent value type and doesn't depend on the old header.

This header declares parseRequest and buildBody. Both take their options as a const sciter::value&, and the header includes "sciter/value.h". The proto value converter and the NetAsset tests are moving to engine::value, engine::om and engine::asset_ref, and SciterEnumImpl is becoming ScriptObjectPairs. If this header keeps including the old path, it either stops compiling or mixes two names for the same type. So I switch the include to "engine/value.h" and change both signatures to engine::value. The documented behaviour stays as it is: the thrown "not set proto path." and "not found request message type." messages, and the protocol-symbol rules for buildBody.

This is a rename only, not a behaviour change. The matching source file needs the same signature change so its definitions still match these declarations. Any callers that build sciter::value options also need a look. The existing parsing tests should pass unchanged once they are switched to engine::value. No new test is needed beyond making sure everything compiles and links against the one type.